The xlsx read benchmarks only measure parsing in-process. The import dialog does not read a register that way: it reads the file in a child process of its own. So the benchmark numbers say nothing about the delay a user actually sees when importing. I want matching benchmarks for the 801-invoice register and the 10000-row register that read the file the way the dialog does. Their timings should reflect wall-clock cost, including the process overhead.

Right now `readRegister` loads the file bytes once. Then on every iteration it calls `registerTextFromFile(bytes, name)` directly. It checks that the read succeeded and that the newline count plus one equals the expected line count. The two benchmarks, 801 invoices with 803 lines and 10000 rows, both go through that in-process path. The dialog's path goes through `registerTextInChildProcess` instead. That path isn't measured at all, and its cost includes spawning and tearing down the child and moving the text back. I would rather not copy the loop and its validation into new functions. Instead I can add a `Reader` function-pointer alias matching the shared `(string_view, string_view) -> SheetText` signature. `readRegister` takes it as a parameter that defaults to `registerTextFromFile`, so the existing benchmarks stay untouched. This assumes `registerTextInChildProcess` has that exact signature; I still need to confirm that where it is declared.

The new child-process benchmarks need `UseRealTime()`. The benchmark's CPU time only counts the parent process. The parent mostly waits while the child does the parsing, so CPU time would look misleadingly small. Wall time is what the user feels. The line-count check also earns its keep here. If the child returns truncated or empty text, the benchmark should fail rather than report a fast time. The expected counts stay 803 and 10000, the same as for the in-process variants.